A long channel is written to the cache block by block, through creating the file and then appending values. Its results, interval rows and KB data are known only after the last block. There is currently no way to get them into the file's header, so a streamed file cannot carry them. It should read back exactly as if the whole channel had been written in one call.

Today a streamed write goes through CreateBufFile and AppendValues and then Commit. The header is encoded when the file is created, so results, mtvv rows and KB data passed at that point are fixed. A caller streaming a channel does not have its results yet. I will add a TRWBuf method that is called on the open, writing TBufFile before Commit. It copies up to BufResultCount results into Header.Results and zero-fills the rest. It puts the mtvv rows and then the KB data into Header.Extra, in the order WriteBufFile uses, so kb wins, and it leaves alone any part whose pointer is null. Then it re-encodes the header and pwrites it at offset 0.

I use pwrite so the file position used by AppendValues stays where it is, and I retry on EINTR. If the file is not open or not being written, the method returns errFileWrite. A short write closes the file, so nothing becomes visible. A test should stream two blocks, update the header and commit, then read back values, results and a row's Peak. It should also pin errFileWrite on a closed TBufFile.